The results screen's pressure range has to be picked by hand, so after a run the chart often stops short of the design's governing failure pressure, or runs far past it. Users want a "Fit" action that picks the range reaching that pressure in the current range unit. A new design should get this fitting automatically, while opened or saved projects keep their stored range.

Today the controller behind the results screen only changes PressureRange through RangeChosen, when the user picks an entry from the list that FillRangeList builds for the current range unit. There is nothing that ties the range to the failure pressure the last run found. I add a public FitRange that chooses the range from FittedPressureRange in the current range unit and returns true only when PressureRange actually changes. That matches how RangeChosen and UnitChosen tell the form to rebuild the table, and it avoids needless redraws. A private SelectFittedRange holds the shared selection so that an automatic fit can reuse it. The form gets a FitRange_Click handler.

For the automatic case I use a RangeFitPending flag on DesignRecord. ClearDesign sets it to true, and OpenProject and WriteProject clear it, so a range the user chose and saved is never overridden. It still needs checking that the flag is cleared once the automatic fit has run. Tests should show that Fit returns false when the range already fits, picks the smallest range at or above the failure pressure, and leaves an opened project's range untouched.